When the program is ended from outside, by a signal or the end of the desktop session, and storing the window settings fails, it exits with 1 but says nothing at all. The failure should be reported on standard error, still without showing a message box nobody can click.

Today endFromOutside hands the hour and minute texts to EndWithoutAsking. That function calls StoreWindowSettings and ends the process with 1 when the result is 1, otherwise 0. Nothing else happens, so a failed save leaves no trace except the exit status. The close sequence shows "レジストリ情報の格納に失敗しました。" in a box. Here a box is pointless, but standard error is still a place someone can read. main already builds a StderrMessageBox for Startup. I'll move its construction above the window and pass it in through MainWindowServices as an optional MessageBox pointer that defaults to null. That way other users of the services struct and EndWithoutAsking keep compiling unchanged. The message text becomes a shared constant so both paths say the same thing.

In EndWithoutAsking, success ends with 0 and writes nothing. Failure sends the same Exclamation request with AppTitle to standardError when it is present, then ends with 1. The test can't reuse the fixture, because the window needs the extra service. It builds its own pieces and fails the store write at 3. It checks that the exit status is 1, that the ordinary box shows nothing, and that standard error gets exactly that one text.